Pressing Erase on the flash frame wipes the board's flash straight away, and the sequence stored on the board is lost without any warning. Erase should first ask the user for confirmation and should only touch the board when the user answers yes.

Right now FlashController::eraseFlash checks that the interlock permits Erase and that the port is open, then starts m_erase at once. I want a yes/no question put through m_messages.ask, with kEraseQuestion as the text: "Erase the board's flash? The sequence stored on the board is lost." The FilesController save path is getting the same kind of confirmation before it replaces a file. I keep the early return when the command is not permitted or the port is closed, so there is no pointless question. The question runs its own event loop, though, so while it is open the port can close or another transfer can start. That means I check both conditions again after a yes, instead of trusting the first check.

In the test I use FormRig with a scripted answer and click eraseButton. I check that exactly that question was asked and that the line ends idle. On yes, the single erase byte 07 is written. On no, nothing goes to the port.